The UTF-8 validity check picks its SIMD version with its own switch on the active SIMD level. The other text kernels, such as Latin-1 to UTF-8, UTF-8 to UTF-16LE and text measurement, each repeat that choice in their own way. I want every SIMD level's version of these routines reachable through one shared selection, so that all entry points agree on which level runs and a level can be checked directly against the portable one. The portable fallback should also scan long ASCII runs faster than it does now, because machines without vector support use it.

Today `tf::decode::utf8_valid_prefix` switches on `simd::active_level()` and calls one of four file-local functions: `valid_prefix_avx512`, `valid_prefix_avx2`, `valid_prefix_sse2`, or `valid_prefix_scalar` when the level is `kScalar` or the x86 kernels are not built. All four live in an anonymous namespace, so nothing outside this file can call a particular level's version. The scalar loop memcpys eight bytes, tests them against `0x8080808080808080`, and advances by eight while they are ASCII. Otherwise it steps one sequence at a time with `utf8_sequence_length` and stops on a zero step.

The neighbouring kernels are moving to a common scheme. Each level defines a function with the same name in `simd::portable`, `simd::sse2`, `simd::avx2` or `simd::avx512`, and a shared table, reached through `frame/kernels.hpp`, picks the level once. I will do the same here. The three x86 versions become `utf8_valid_prefix` in their level namespaces. A `simd::portable::utf8_valid_prefix` wraps `valid_prefix_scalar`. The public `decode::utf8_valid_prefix` reduces to a call through `simd::kernels().utf8_valid_prefix`. Keeping the local switch would be simpler, but then this file would choose its level apart from the rest of the table, and the per-level versions would stay unreachable for cross-checking.

This needs some namespace care. The file's namespace widens from `tf::decode` to `tf`, with a `using decode::utf8_sequence_length`. The anonymous namespace has to close before each level namespace and reopen for the helpers that stay private: the error-class constants and tables, `lookup16_avx2`, `incomplete_avx2` and `lookup16_avx512`. The level functions must have external linkage for the table to bind them, while `valid_prefix_scalar` and `resume_scalar` stay internal. The public function is defined with a qualified name inside `tf`, so its declaration in the decode header must still match exactly. `kernels.hpp` probably needs a `utf8_valid_prefix` slot with this signature and declarations in each level namespace; I still need to check that. The `simd_level.hpp` include is no longer needed here.

For the portable speed-up I will use the shared `swar` helpers instead of a local memcpy. The inner loop takes sixteen bytes per step, ORing two 8-byte loads and testing against `swar::kHigh`. After that loop, a single eight-byte step is taken if the next word is ASCII. The bounds `n - i >= 16` and `n - i >= 8` are safe in unsigned arithmetic because `i` never passes `n`. Fewer than eight trailing bytes, and any non-ASCII byte, go to the sequence step, which also handles a truncated final sequence. `swar::load` is probably an unaligned memcpy load, so alignment should not matter, but I want to confirm that.

This also speeds up the vector paths. `resume_scalar`, used by AVX2 and AVX-512 for their tails, ends in `valid_prefix_scalar`, and the SSE2 version hands its last bytes to it too. A faster scalar loop therefore shortens every level's tail.

Tests should compare each level's `utf8_valid_prefix` with the portable one on pure ASCII of every length from 0 to a few dozen, so that every mix of 16-byte, 8-byte and single steps is covered. They should also place an invalid byte, a stray continuation byte, or a truncated multibyte sequence at each offset around 7, 8, 15, 16 and 17, and at the very end of the input. The result must be the byte count of the valid prefix, the same from every level, and equal to what the public entry point returns.